A few names break the project's naming style: the enum sentinel `iconName::count_` has a trailing underscore, and the tag alias is called `tag_t`. They read oddly next to everything else. I want them renamed to match the rest of the code, with no change in behaviour.

The icon table file checks that `drawings` has one entry per icon through a static_assert against `iconName::count_`. It also sizes the static array returned by `icons()` with that same sentinel. Nothing is broken. The trailing underscore is simply a style outlier, and the tag alias `tag_t` elsewhere is the same kind of outlier. I'm renaming the sentinel to `count` in the enum and updating every place that uses it: the static_assert, both array sizes in `icons()`, and the test that loops over every icon. I'm keeping the sentinel as the last enumerator rather than adding a separate constant, because the size checks rely on its value being the number of icons.

Other files need the same treatment. `tag_t` becomes `tagNumber` in the core header and in the tests. The `textLabel` signature is also tidied up in a separate file. Everything else in the project that refers to the old names still needs a look. The build, including the static_assert, will catch anything I miss. I don't need a new test. The existing loop over all icons already checks that each drawing parses, and the static_assert ensures the table and the enum stay the same length.